When a bed-change log moves the bed at startup, the moved bed exists only inside the running model. A later run cannot start from it, because it is never written out as a grid file. The bed line that the surface output and the bed plots carry also keeps the old bed. The moved bed should be saved in a form a later run can read as its grid, and every output that shows the bed should show the moved one.

Today bed_logg reads the blocks of the log one by one, each one led by a 'T'. It stops at MaxBlocks or at end of file, and hands each block's change to apply_block. apply_block moves each column's bed, spreads the nodes between the new bed and the top, and sets zval[i][j][1] to the bed and zval[i][j][znumber] to the top. It never touches line 0 of zval. According to the note I'm adding, line 0 is the bed that koosurf and the bed plots carry, so those keep showing the old bed. Nothing writes the result to disk either. The fix is to set line 0 to the bed together with line 1. After the loop, I call writekoor, which I take from the grid-file input code, so that it writes koordina.new. I still need to check that writekoor writes that file and reads zval in the form apply_block leaves it.

To know whether any block was applied, I lift the loop counter out of the for statement. I write only when block > 0. A log with no 'T', or one that is empty, then leaves no new grid file behind. The counter does not go up on the pass that breaks at EOF after a partial scan, since a break skips the increment of the for statement. It is worth checking that this case cannot write a grid without any change in it. A test should apply a small log and then check three things: zval line 0 equals line 1 in each column, koordina.new holds the moved bed, and an empty log writes no file. I also note in the file's header comment that the moved bed is written to koordina.new.